Picking a node the running core doesn't know currently looks like it worked. The app records the choice, updates what the pages show, notifies listeners and writes it to the stored choices. Only then does it ask the core, so a refusal leaves the app and the core disagreeing, and the bad name is kept for the next start. A node choice should be settled by the core first. If the core refuses, the caller gets the error and nothing changes: not the current node, not the displayed selections, not what is saved. Choosing the automatic option again should still work normally.

Today AppController::selectNode resolves the target, defaulting to the fallback group name. It then sets node, writes groupNow and groupSelections, calls notifyListeners and saves settings. Only after all that does it call _applyNode against the api. Whether _applyNode's failure reaches the caller I would have to check. Either way the local state and the saved file are already changed by the time the core answers. That ordering is the whole problem.

I'll reverse it. I take a copy of the api shared_ptr and, when there is a client, await selectProxy on the main group first. If that throws, the exception reaches the caller before any local state is touched. After it succeeds I also try selectProxy on GLOBAL so global mode follows the choice. That call can legitimately be refused, so I swallow its error rather than failing the whole choice. After each await I check the QPointer guard, because the controller may be gone. Only then do I update node and the maps, notify and save. Closing connections through the group and GLOBAL stays conditioned on the choice actually changing, and now also on there being a client. With no api the choice is just recorded locally as before. I'm also moving the Fallback, GLOBAL, Auto and DIRECT literals into shared core name constants while I'm here.

The test should connect, pick a real node, and snapshot getAllSelected. Then it selects a nonexistent name and checks all of these: the error is non-empty, node and groupNow are unchanged, groupSelections for Proxy is unchanged, the changed signal never fires, the core's selections are identical, and choices.json, if it exists, doesn't contain the bogus name. Finally, selecting nullopt should clear node, make the core report Fallback for Proxy, and emit changed.